The test sources don't match the project's formatting rules. Several lines run past the column limit, trailing comments in the table-driven test cases are out of alignment, and single-statement loop bodies sit on the same line as their `for` or `while`. Because of this, running the formatter over the tests produces noise, and style checks flag files nobody meant to touch. The tests should be brought into line with the configured style, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

Right now the command-line and startup tests in this file have lines that exceed the configured column width. Examples are the `EXPECT_NE` that searches the help output for the USAGE banner and the `EXPECT_EQ` that compares the full startup message about mouse checking, driver registration and graphic mode switching. Several loops also keep a single-statement body on the header line: the scripted-answers loop in `startHeadless`, the endless `pumpInput` loop in the window-close exit test, and the row loop in the exit-screen box test. The companion window-layer tests have the same kinds of drift, so the whole test tree is probably just out of date with the formatter configuration and not wrong in any single spot.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The configured style evidently breaks short loop bodies onto their own line, wraps arguments at the column limit, and aligns trailing comments across consecutive initializer rows. In the help-switch case table, the comment on the `help.ndf` row sits one column off from the comment on the `Help.ndf` row below it, so the two need to be realigned.

I will apply the formatter itself rather than hand-edit to a style I only guess at. That way the result is exactly what the tool produces and will stay stable on the next run. The other option, loosening the configuration to accept the current layout, would spread inconsistency, and the other test files already show the tool's preferences. In the window-layer file the tool also joins a call back onto one line where it now fits, which confirms these edits follow the configuration and not personal taste.

This is purely whitespace and line breaks, so the edge cases are about making sure no token changes. The expected strings must stay byte-identical, including the brackets and spacing inside the USAGE pattern and the embedded newlines in the startup message. The `<< row` diagnostic must still attach to the `EXPECT_EQ` inside the loop body. The lambda passed to `exitCodeOf` must keep its infinite loop. Nothing outside the test sources needs to change, though the other test files should get the same treatment in the same pass so the tree is consistent.

No new test is needed. The check is that the suite builds and every test behaves as before. A second formatter run over these files should report no changes, which is the property worth keeping enforced.